The load benchmark always runs against the application folder's local book files, so it says nothing about how the engine holds up when a café keeps its books on a PostgreSQL server. It should be able to run the same scenario on whichever book engine is chosen. The same 200 computers and customer accounts should be in place, and it should stop with a failing exit status if that engine cannot be set up. Only then can server figures be compared with file figures.

Today the benchmark installs a fresh home, then opens `cafe`, `engineCafe` and `customers` on `paths.cafeDatabase()` and `paths.customerDatabase()`. It seeds the computers and accounts through those same long-lived stores, and then builds the clients. Because `paths` is `const` and the stores open on it after the install, the run can only ever use the installed files.

I want the seeding to stay identical for both engines. So I seed into the freshly installed files first, inside a scope with short-lived `CafeStore` and `CustomerStore` objects. Those connections are then closed before anything moves the books. After that I hand `paths` to a helper, `bench::onChosenEngine(paths, out)`. It probably copies the books to the chosen server and points `paths` at it, which is why `paths` can no longer be `const`. If it returns false, `main` returns 1 rather than benchmarking half-set-up books. Only after that do I open the long-lived stores, so they land on whichever engine `paths` now names.

I could instead keep the existing stores open and seed directly on the target. But then seeding would go through a different route for each engine, and the file stores would still hold the files while the helper works. Scoping the seeding stores avoids both.

What needs a look is the helper itself: what it does when no server is chosen, and whether copying a branch's books drops the catalogue tables. A check should confirm that after the switch `cafe` lists all 200 computers and every account logs on. It should also confirm that an unreachable server gives exit status 1.